The seven-segment display's library tests leave two things unchecked. One is whether the state the library page captures from a display can be applied to another display and read back unchanged. That needs checking for a freshly created display and for one with edited settings (cluster count and ID, value, caption, border width). The other is that an empty description never matches, even when a stored entry has an empty description. Both should be pinned by tests, matching what the toggle switch's library tests are getting, so a regression in capture, apply or lookup shows up.

Today the display library tests cover applying an entry to bring back a control, and the result codes of loading. A missing file gives 0, and an empty description gives -2 against the normal entries. Nothing checks that the page's capture-then-apply round trip preserves state. Nothing checks that an empty description still fails when an entry's stored description is itself empty. That second case matters because a naive string comparison would treat two empty strings as a match.

For the round trip I plan to use the shared helpers in the library fixture support header, the ones the toggle tests are also adopting. RegisteredPage registers pageLibrary for the test's lifetime. ExpectPageEntryAppliesAgain captures from a source display, applies the entry to a target and compares. I run it twice. The first run uses a fresh display, with the description "新" to exercise non-ASCII text. The second follows edits to LEDClusterNum 2, LEDClusterID 1, Value 12.25, a caption and BorderWidth 3. The target is a second display on its own RecordingSite, and a direct check that target->LEDClusterNum is 2 guards against the helper comparing something trivially equal. Afterwards I detach the target's site, as the neighbouring test does.

For the blank-description case I avoid hand-writing bytes. I decode the existing first entry past the 80-byte header with LibraryReader and DecodeEntry, clear its Description, and re-encode it with EncodeEntry. load(QString()) must still return -2. Then I restore the original bytes so the rest of ResultCodes, which corrupts the header next, runs against the same file as before. EncodeEntry probably accepts an empty description here, unlike the toggle encoder, which throws on a blank entry. That still needs a look.